When the install record cannot be written to the registry, the setup swallows the failure without a word and shows the finish page as if everything worked. The uninstall later finds nothing to remove. The user should be told why the record failed and that removal will not work. The files stay in place, and the finish page still follows.

Today WriteRegistryString catches every std::exception from machine.writeString and throws the cause away, because recording is treated as best effort. The Step::Record rule is PassedOver, so even a thrown error would go unseen. Making the write raise is not the answer, since other callers depend on it never raising. Instead it will return a std::optional<std::string> that holds the exception's what() on failure and nullopt on success. The header comment also needs to say this. The install side will check that result and throw an EngineError that includes the cause and warns that the setup program cannot remove Quindor. The Record rule then changes to Shown, which keeps the finish page coming.

The registry unit test should check the return value: "hive not writable" when registryFails is set, and nullopt once it is cleared. The install test should check that exactly one message appears, with that exact text, and that it comes before the finish page. For the ordering, the fake UI needs a count of messages taken at showFinishPage. The test should also confirm the installed files remain on disk. The Record row of the failure-rules table needs the expected message too.